The deletion benchmark takes one measurement of each kind, so a single slow moment, such as a disk flush, can swing the figures. Its backup baseline is also wrong. It times `cp -r` plus `mv`, but a backup run has to leave its copies safely on disk before the originals go, so the comparison flatters neither side honestly. I want the bench to repeat its runs, with a run count the user can set from the command line, and report medians. The backup should be compared against copy, sync and remove. The output should state plainly whether the goals are met: backup within three times that baseline, and no event-loop gap of 50 ms or more.

Right now the bench builds one set of files under `base`. It times `cp -r` of it to `copied`, then a find-driven `mv` into `moved`. After that it runs the deletion window once to the trash and once with a backup folder. It prints each window's seconds and deleted count, its ratio to `mv` or to `cp + mv`, and its longest gap. The exit code is zero only when both runs deleted every file. With one sample, any noise from the filesystem goes straight into the ratio.

The backup baseline is the main problem. `cp + mv` never makes the copies durable. The backup path, though, must get the copies to disk before it removes the originals, which probably means syncing. Against such a baseline the backup ratio looks bad for reasons the baseline simply leaves out. The fair floor is: copy the files into a backup folder, `sync -f` that folder's filesystem, then `rm` the originals. I'll run that as one shell line, `cd` into a fresh `orig` folder, then `cp -p -t`, then `sync -f`, then `rm -f` on `*.wav`. `-p` keeps the metadata the way a backup would, and `sync -f` limits the flush to the one filesystem rather than the whole machine. The `mv` baseline for the trash stays the same, since the trash really is a rename.

For repeats I'll add an optional second argument, RUNS. It defaults to 3 and is clamped to at least 1. Every run gets its own directories, suffixed with the run index (`base0`, `moved0`, `trash-run0`, `backup0`…), so nothing left over from one run affects the next. I'll keep four vectors of seconds and reduce each with a small `median` helper. It sorts a copy, returns the middle element or the average of the two middle ones, and returns 0 for an empty vector, although `runs >= 1` means that case shouldn't arise. For gaps I'll keep the maximum across runs, not the median, because the goal is that no gap ever reaches 50 ms. One bad stall should show.

One edge case matters: the trash keeps growing from run to run. If later runs move files into a fuller trash, the runs aren't alike. So after each run I'll remove `data/Trash` under the temporary home. I should check that this is really where the app's trash lives in the bench setup. The exit code has to cover every run, so I'll AND the deleted counts of both windows into one `allDeleted` flag.

The output changes too. The per-run deleted counts drop out of the lines. The header gets `runs=`. Each goal is printed with a met/FAILED verdict from a tiny helper, and the header comment states the goals: backup at most 3× cp + sync + rm, and a gap under 50 ms. The library bench elsewhere gains the same "goal < 50" verdict and a `sync` before measuring, for the same noise reason, so the style matches.

To check the result, I'll run it with a small file count and RUNS=1 and make sure that every directory exists before the baselines run, that the medians match the single sample, and that the exit code is still non-zero if a window deletes fewer than `count` files. With an even RUNS such as 2, the median has to average the two middle values.